Exporting a loaded recording to CSV (or to a picture) can write over the recording itself, or over the files beside it: its timing file, its raw capture and its event log. An export should refuse any of these targets, from the view and from the command line, so it cannot destroy the data it was made from.

Today ExportAnalysisCsv opens a CReplacingFile on whatever path it is given. Once the CSV is complete it takes the place of any file already there. Nothing knows which recording the records came from, so a user who picks the loaded file, or its "-times.bin", "-raw.bin" or event log, overwrites it. CReplacingFile::Open and ReplaceFile can probably be told about files to keep: the other callers pass a list to ReplaceFile and ReplaceRefusal. So I give the export a list of kept files, defaulting to empty so existing callers keep working. A helper in this header, RecordingFiles(path), builds the list for a loaded path. It includes the companions whether they exist or not, because an export can create one later.

The helper derives the names from CRecordTimesWriter::PathFor and CEventLog::PathFor rather than rebuilding the suffix rules itself. The raw name is formed by stripping "-times.bin" from the times path. The header then needs platform/ReplacingFile.h for KeptFile. Both the command-line path (--analyse and --analyse-record) and the view's export must pass RecordingFiles. In the view the refusal should come before the overwrite question. Tests should check that RecordingFiles returns all four names, and that exporting onto each of them is refused and leaves the file untouched.